The input variables of the sizing server accept any double, including NaN and ±infinity. Such a value gets stored and then slips through every filter, and meters end up sized with non-finite flows. Each numeric input should refuse a non-finite value with E_INVALIDARG and leave the stored field unchanged. The list inputs DeviceFamily, Materials and Sizes have a similar problem: they append on every call with no upper limit, so a client can grow them without bound. Each list should refuse input once its total length would pass a fixed cap, without affecting the other lists, and tests should cover both refusals.

Today InputVariables::Set finds the entry, converts the variant to the entry's type with ChangeType, and passes it to the store lambda. The numeric setters either assign directly or go through helpers such as SetNonZero. None of them checks finiteness. A NaN compares false against every limit, so range filters never drop a device, and an infinity passes any bound on the side it points away from. The list setters call AppendListInput and return S_OK unconditionally, which means nothing stops a client from appending indefinitely.

I want the finiteness check in Set itself, right after ChangeType, and applied whenever the entry type is VT_R8. I could add the check to each lambda or to SetNonZero, but that spreads one rule across a dozen places and misses any setter that assigns directly. A single gate also ensures nothing is stored, because the store lambda never runs. The refusal gets logged by name and returns E_INVALIDARG. For the lists, AppendListInput should report whether it accepted the text against a shared cap, kMaxListInputLength, which the test can read from ListInput.h. A small member function, AppendList, turns a rejection into a logged E_INVALIDARG, and the three list lambdas all go through it. The cap is counted per list, so filling Materials leaves room in Sizes.

There are edge cases. Both "rho" mappings, to rhoB and to rho, need checking, since one name sets both fields. NaN, +inf and -inf all have to be refused. After Materials hits the cap, a short item still has to fit if there is room left, while an item as long as the whole cap must be refused without changing the list. Elsewhere, the sizing run and the result readers should avoid producing infinities when the density or QFactor is zero, which probably means returning -DBL_MAX as a missing value. That is covered in other tests.

The tests should loop over every VT_R8 input and every non-finite value. Each case resets data, expects E_INVALIDARG, and checks that the field still equals its default. For the lists, the test keeps appending 1000-character chunks until the call fails, then asserts the stored entries fit within the cap. It then appends "y" successfully, is refused on a cap-length string with the count rising by exactly one, and finally confirms that Sizes still accepts input.